The serve command's usage-error test still expects exit code two for three inputs: `--port=-1`, `--rate-limit 0`, and a bare `8443`. The command's argument handling is meant to treat these differently now. The test should match that, so it stops failing and stops asserting behaviour that is no longer wanted.

ServeCommandArguments.UsageErrorsExitWithTwo walks a table of argument lists and expected message fragments. For each entry it calls serve(arguments) and checks the Outcome, presumably for exit code two and a message containing the fragment. Three entries no longer describe usage errors: the `=`-joined negative port, a zero rate limit, and a lone positional `8443`. Keeping them would fail the test or pin the old rejection in place. So I take those three rows out of the table rather than rewriting their messages.

The remaining rows still cover the other error paths: an unknown flag, `--port` with no value, a port of 65536 above the upper bound, a fractional `--rate-interval`, and an empty `--bind`. Dropping rows does not show how the three inputs behave now. That probably deserves its own positive tests next to the serve argument parsing, and I still need to look at where those belong.